When saving at exit fails, the report doesn't tell the user their work is safe, and the window changes under them, relabelling the exit button. The user should stay on the panel they left with the test open, be told nothing was lost, and still be able to leave by pressing exit again.

Today failedSaveAtExitIsReportedAndExitStaysPossible expects the critical report to start with "The test could not be saved to …" and end with the line about pressing the exit button again. It also expects the exit button's caption to become "Click to Exit". That caption swap is the only sign the window is waiting for a second press, and it says nothing about whether the test survived. The read-only save failures in the file panel tests now carry "The test stays open; nothing was lost.", so the exit path should use the same wording: that sentence goes just before the exit hint.

I drop the caption check. Instead I assert that OnShow(rig, kSurfaceErrorPanel) holds and that window.state().testOpen() is still true. The test then presses Escape before clicking exit, probably to get off that panel back to where the exit button is reachable, and this needs a check. A second click must still close the window, and the prompter must have shown exactly one message, so the second press asks nothing more.